The capture command's source file doesn't match the project's formatting rules. The `kCapture` definition is split across three lines, and `captureCommands` is a one-line function body. This adds noise to formatter checks and diffs, so it should be reformatted to match the project style. Behavior must not change.

The file defines `kCapture` as a Command holding the name "capture", a usage string and `runCapture`. Its arguments are wrapped so that the name and the usage string sit on separate lines. `captureCommands` returns `{kCapture}` with the whole body on one line. Neither layout is what the formatter would produce. The configured column limit probably allows the name and usage string to share a line. It also probably disallows single-line function bodies, so re-running the formatter would rewrite both spots. I just apply the formatter's output and leave the code itself alone.

The usage text, the command name, the handler and the returned vector all stay exactly the same, so the CLI behaves identically. I keep the usage string intact rather than splitting it into concatenated literals. That keeps it greppable. Other files probably get the same reformatting and are worth a look. No new test is needed. What should hold is that the existing CLI tests, and a formatter check if the project runs one, still pass unchanged.